The in-place firmware test proves only that a roughly 100 KiB image can be mounted from flash on a tiny board and read back. It does not show that mounting in place works for an image much larger than the heap. It also never covers what happens when the mounted image is written to: a file saved, the change committed, the image exported. We want the test to mount an image of about 1.45 MB with a heap far smaller than it, check every file, and then, with a heap of about 1.3 times the image, save, commit and export. It should report the heap used in each phase.

Today the test mounts a small image from flash with vlfs_mount_image_in_place. It reads every file listed in in_place_files.h through a stream in 300-byte chunks, reads the small ones whole as well, and checks that the heap stays below a quarter of the image. It keeps its own pass and fail counters and a check helper. That shows only that reading in place avoids a copy of a small image. It says nothing about a large image or about writing while mounted in place, and writing is where the library has to build an image of its own.

I want two phases with the heap's bounds set explicitly. newlib's semihosting _sbrk refuses to grow past __heap_limit, so I can set that limit to _sbrk(0) plus a budget before each phase. That is simpler than linking two builds with different heap sizes. In phase one the budget is 64 KiB, about a 23rd of the large image. The mount must succeed, vlfs_image_data must stay equal to large_image_start, and all 32 files must read back correctly. When exceptions are enabled I also check that a copying vlfs_mount_image fails under that budget and that the in-place mount survives the failure. Without exceptions a failed allocation would abort, so that check sits behind __cpp_exceptions.

The file contents come from a rule instead of a table. File i is at part{i}/file{i}.txt and has size 30000 + 997·i. Its bytes repeat a unit made of "i:", the alphabet and the digits, then i mod 7 hash marks, then a newline. This has to match whatever the data-generating script writes, so the constants there need a look. I read in 777-byte chunks so that chunk boundaries fall at uneven places in the unit, and I stop on a short read. The checks then require that every byte matches, that the total read equals the size, that feof reports the end, and that the stream closes.

Phase two raises the budget to the image's size plus three tenths of it. I write a 1 KiB save file and close it, which commits. After the commit the image data must no longer be the flash image, its size must exceed the old size, and files 0 and 31 must still read correctly. That shows the copied image kept the original contents. Then I export to in_place_export.vlfs so the host can verify the result; the host-side checker probably needs an update to expect that file. Whether 1.3 times is really enough for the library's commit path is an assumption the run will settle.

For reporting I print mallinfo().arena after each phase. The C library never gives heap back to sbrk, so arena is the high-water mark. I drop the old "below a quarter" assertion. The phase-one budget already enforces the bound, because allocations beyond it fail.

The counting moves to a shared harness.h that provides CHECK, passedChecks and failedChecks, probably so other firmware tests can share it. The old in_place_files.h and in_place_image.h give way to large_image.h, which provides large_image_start and large_image_size. The build must embed the large image, which means a board with more than 1.45 MB of flash; the old microbit target cannot hold it. That needs adjusting in the build files. The test still exits 0 only if no check failed.